When extension names, departments or privacy levels are saved in the web editor, the call-list totals that the store keeps per department and for hidden extensions still follow the old directory. Those totals should be recounted with the new classes right after a save.

At the moment the editor handler saves the names through `names`, writes an audit entry if `detail` is non-empty, logs and answers with the count. The store now keeps class totals (visible extensions, each department's visible extensions) that depend on which extensions are hidden and which department each belongs to. The program sets these classes at start and the benchmarks do too, but an edit in the web UI changes the directory without telling the store. So department and visible totals would be counted with a stale classification until a restart.

After a successful save I hand `names.Triedy()` to `k.objekty.store->NastavTriedyKlapiek`. If that fails I only log it. I do not return an error, because the names themselves are already saved on disk and the user's edit succeeded. The totals matter only for the summaries. A test should check that after an edit which hides an extension or moves it to another department, the department totals reflect the change.